Writing the diagnostic files joins each whole list (the tokens and the block store lines) into one string and only then writes it. For large inputs that doubles the memory the dump needs for no reason. I want those files written straight from the lists, with the same bytes on disk, still through the safe replace-by-rename write and without a forced sync. Two related gaps: an interrupted program can leave temporary siblings behind, which should be removable from a signal handler. And reading a whole file should size its storage once, not grow it repeatedly.

Today `Engine::writeDiagnosticFiles` calls `writeFileSafely` with `tokenListFileBytes()` and `blockStoreFileBytes()`. Each of these builds a full string first. `tokenListFileBytes` appends every token and a "\r\n" in a hand-written loop. So the whole contents of both lists sit in memory a second time just to be handed to a write. The only thing the header's `writeFileSafely` accepts is a complete `string_view`, so there is no way to give it bytes as they are produced.

I plan to add a second `writeFileSafely` that takes a callback. The callback gets a small writer over the temporary file's descriptor. The writer gathers pieces in a fixed buffer of `1 << 18` bytes and writes whenever the buffer fills. That way many short lines cost few system calls, and nothing holds the whole file. A `writeLinesSafely` template on top puts each line followed by `lineEnd`, so the diagnostic code can pass `m_tokens.texts()` and `m_blocks.lines()` directly with `sync` turned off. I prefer this to writing each line with its own system call, or to calling the existing `crlfLines` and writing the result, because that still makes the copy. `tokenListFileBytes` can simply reuse `crlfLines` now.

The edge cases matter. A piece longer than the whole buffer has to be written through without overflowing it. The final partial buffer must be flushed before the rename. If a `put` fails or the callback returns false, the write fails and the target keeps its old contents. Every line, including the last, gets its line end, which matches the old output. I also want a way to remove the temporary siblings of writes in progress on any thread, callable from a signal handler that exits at once, so it must stay `noexcept`. It will probably need a registry it can walk without allocating. `readAllFrom` should size its storage once for a regular file, with one spare byte for a line end the caller may add.

Tests should check the following. Both diagnostic files are byte-identical to the joined form. A callback that returns false leaves an existing target untouched and no temporary file. Content spanning several buffers, and a single piece larger than the buffer, round-trips exactly. `readAllFrom` works on both a regular file and a pipe.